String comparison in the interpreter reports two different texts as equal when collation cannot tell them apart. This happens with a trailing control character ("a\x01" vs "a") and with distinct invalid UTF-8 bytes ("\xE8" vs "\xE9"). Only identical texts should compare equal, so that sorting and equality stay consistent and deterministic. Distinct texts should still get a defined order.

Right now Collation::compare handles the empty-string rule and byte-identical texts itself. Everything else it hands to compareAscii or compareIcu and returns their verdict. ICU ignores control characters and reads every invalid UTF-8 sequence as the same replacement character, so distinct texts can come back as 0. The contract also only promises "<0, 0 or >0". I'll keep ICU's ordering and add a tie-break: when collation says 0, the bytes decide. Since byte-identical texts already returned 0, any tie that remains is between different texts, so the result is -1 or 1. I'll also tighten the contract to exactly -1, 0 or 1 and note that compareIcu stays ICU's raw verdict.

The randomized fast-path test compares compare() against compareIcu() directly, so it needs an expected value that applies the same byte tie-break to ICU's result. The interpreter tests should pin down both ties: "a\x01" sorts after "a", and "\xE8" sorts before "\xE9". The header comment should also state the rule.